When the game cannot start its OpenGL context under X11, it only reports that the window's context failed, with no reason. The common cause is a server where direct rendering is unavailable, such as a remote display or LIBGL_ALWAYS_INDIRECT, where Xorg refuses indirect GLX unless started with +iglx. Users cannot tell that from a missing visual. Context creation and making it current should each leave a failure message that says what went wrong, and for the indirect-GLX refusal, how to fix it.

Today wglCreateContext traps X errors around glXCreateNewContext. It returns nullptr when an error was trapped or no context came back, destroying any half-made context first. wglMakeCurrent returns the negated trapped result ANDed with glXMakeCurrent's answer. Neither sets a failure message, so the caller's report says nothing about the cause. The error handler only records that some error happened, not which one, so I can't yet tell an indirect-GLX refusal apart from other X errors.

The error recorder is changing to keep the last error's request opcode and error code, readable through x11::trapped_error(). With that, a small helper in this file can pick the message. If nothing was trapped and the context is simply null, the message is that there is no OpenGL context for the window's visual. If an error was trapped, I ask XQueryExtension for GLX's major opcode. When the error came from a GLX request and is BadValue, it is the indirect-context refusal, and the message explains +iglx. Any other trapped error gets a plain "the X server refused the OpenGL context". I would rather match the opcode and code than guess from the environment, because LIBGL_ALWAYS_INDIRECT is not the only path to indirect rendering. wglMakeCurrent just gets a fixed message when it fails.

One edge case is XQueryExtension failing. CreateWindowExA now refuses displays without GLX, so it shouldn't happen at this point, and the helper falls back to the generic message if it does. Tests should check that each branch sets its message, that a successful call does not set a failure, and that the half-made context is still destroyed.